In the installer window, Setup, Uninstall and View still only log that they are "not available in this build", so the /a and /u switches do nothing useful. They should run the real install, uninstall and reading procedures. Log output from those procedures must always land at the end of the log box, in order, so the user can follow progress.

This file picks between the reading mode header and a placeholder with __has_include. Now that reading mode is part of the build, I include it directly and drop the fallback. With the install adapter calling RunInstall and RunUninstall, those procedures will write to the log many times through AppendLog. AppendLog currently sets a CHARRANGE of {-1, -1} with EM_EXSETSEL before EM_REPLACESEL. In a rich edit control a start of -1 probably just clears the selection and leaves the caret where it was. If the user clicks inside the log, or a link is opened, new text would then land mid-log instead of at the end.

To fix this I put the caret at an explicit end position. I use EM_GETTEXTLENGTHEX with GTL_NUMCHARS, because rich edit character positions count a line end once, while WM_GETTEXTLENGTH probably counts CRLF as two and would overshoot. If the extended query returns zero or less, I fall back to WM_GETTEXTLENGTH. For an empty box both give 0, so nothing breaks.

Tests should pin down that /a actually installs, meaning the log changes and the uninstaller file appears in the target folder. They should check that /u runs uninstall without asking anything, and that /v lays out the reading view with the navigation bar directly under the log box.